The road window computes stakes from the JD table but knows nothing about the vertical profile. Users can now open a profile file alongside the design. Yet the computed road carries no design elevations for the centre line or the left and right offset points. Those are needed for the stake book and for checking levels in the field. When a profile is present, each stake should get its elevations, using the chosen cross slopes. Without a profile, things should behave as before.

Today computeRoad reads the JD rows, builds the alignment, checks the stake count against kMostStakes, fills a road::StakeOptions from the interval and the two offsets, and calls road::stakeOut. The RoadResult it returns holds the parameters, table, alignment and stakes, and nothing vertical. onWriteStakeWorkbook also builds the same StakeOptions from result_->parameters field by field. So the same copying lives in two places.

I will lift that copying into a small stakeOptionsOf(parameters) helper, so the workbook writer and computeRoad cannot drift apart. computeRoad takes a SharedProfile. It builds uniform cross slopes from leftSlopePercent and rightSlopePercent. When a profile is given, it computes stakeElevations for each stake at stake.chainage. I do not look up chainage through breaks: this window has no chain breaks, so a stake's chainage is continuous. The reasoning goes in a comment. The profile, slopes and elevations all go into RoadResult. RoadResult itself, RoadParameters (which gains the slope percentages) and the callers that pass the profile still need their own changes.

Edge cases: a null profile leaves elevations empty rather than filled with placeholders, so callers should test emptiness before indexing. When a profile exists, elevations has the same length as stakes and matches it index for index. Slopes are stored even without a profile. A test should pin down three things: no profile gives empty elevations; a profile gives one entry per stake; and offsets and slopes feed through, so left and right elevations differ from the centre by slope times offset, whatever sign convention stakeElevations uses.